When a calibration overwrites a LUT or offset file, the host tool gives no way to see the earlier versions of that file or to bring one back. Users want two commands, `history` and `restore`, to list a file's earlier versions and put one back, so a bad calibration can be undone.

The command-line host dispatches on a table of name and handler pairs, kCommands, and prints its usage from kHelp. Today that covers expose, calc-lut, calc-offset, targets, sample-image, show, check-display and displays. None of these looks at earlier versions of a calibration file. The two new handlers, RunHistory and RunRestore, are declared in the commands header. In this file I only need to register them in kCommands and describe them in kHelp, one line each, in the same style as the others. Listing them in both places keeps the help and the dispatch in step.

The real work is in the handlers. They probably rely on the shared helpers, RefuseSpecialFile, ReadWholeFile with its size limits, and WriteFileSafely, but their behaviour still needs a look. A test should check three things: `history` and `restore` are both recognised as commands, both appear in the help text, and an unknown command is still rejected as before.